The probe program cannot yet report what a screen reader reads as each control's name on the main window. It also cannot describe the statistics window's chart and table columns. We need both verbs, so that tests can check the accessible names and the statistics layout against what users hear and see.

Today the probe finds TForm1 with FindWindowW and answers verbs such as clipboard, origin, scrollbars and dpi. It has nothing about accessible names. Form1Controls::Create is changing so that pictures take their accessible name as window text. An edit without a caption also gets a hidden static placed right before it in the window order, since a screen reader names a field from the static before it. I want a test to confirm that what a reader picks up matches AccessibleName. So I add a "names" verb that runs after the TForm1 lookup, exits 1 when the form is missing, and hands the form to PrintControlNames. I also add a "statistics" verb. It belongs before the TForm1 lookup, because it targets TStatisticsForm through the existing Visible helper and exits 1 when that window is absent.

The reading logic is heavier than the window geometry the probe already does. I am putting it in a separate probe_reading.cpp/.h and including the header, so main stays a dispatcher. The usage comment at the top needs both verbs. The build probably also needs the new source file, which still needs a look. Tests should check that every edit reports its label or its hidden name, that pictures report their name rather than an empty string, and that the statistics columns come out in their real order.